Describing a conversion run is awkward and easy to get wrong. Planning a run takes a long list of positional arguments: input paths, output folder, file name, two bare booleans, options, a parallel list of folder names and an index flag. The converter takes some of the same settings through separate fields instead. Call sites can swap the booleans or misalign the names without any warning, and the plan can describe a different run from the one that executes. I want a run described once, with each input carrying its own name, and that description used for planning, dry runs, dependency files and the conversion itself.

Today `planRun` takes a `StringList` of inputs, the output folder, the output file name, a separate-files boolean and a write-header boolean, then the conversion options, and optionally a second `StringList` of names plus a boolean saying whether an index is wanted. The tests build two parallel lists in a loop and pass everything positionally, as in `planRun(inputs, u"/o/", u"all.c", c.separate, true, options, names, true)`. The converter keeps `inputNames` and `indexName` as public fields and reads them during `convertAll`. The CLI wraps all of this in `planCliRun`. So the same run is described in three shapes.

The real cause is that a run has no single description. Names are matched to inputs only by position, so a short list or an extra entry quietly changes which input gets which name. The two adjacent booleans are easy to swap. The plan is told only whether an index exists, not what it is called, while the run reads the name from converter state. I am gathering all of it into one request value. It holds the inputs, each with a path and an optional name, plus the output folder, the output file name, `separateFiles`, `writeHeader` and `indexName`. `planRun` takes that request and the conversion options.

I could keep adding parameters, or move more state onto the converter. Both keep the plan and the run fed from different places, which is the mismatch I am trying to remove. A plain aggregate with designated initializers keeps call sites readable, because each setting is named where it is set. Defaults cover the common case: in the tests, one output file with a header needs only the folder and the file name. I expect `writeHeader` to default to true and `separateFiles` to false, because the old calls passed exactly those values where the new ones leave them out. I need to confirm those defaults when I write the type.

The rest follows from that. The converter's `convertFile`, `convertAll` and a new `run`/`start` pair build or take a request and plan from it. A helper turns the old semicolon-separated list into a request, so the string entry points still work. The CLI's `writeDependencyFile` copies the request, swaps in the given output folder and calls `planRun` directly, so `planCliRun` goes away. Its prerequisites come from the input entries' paths. An input with an empty name must still be named by its file name and found by its path, as the header comment already promises.

The three `RunPlan` tests should move to the new call without changing their expectations. Problems must still be found before anything is written, for every prefix, suffix, separate and header case. Outputs and variable names such as `g_a_b_bin_array` must stay the same in both modes, including when `separateFiles` and `writeHeader` are changed on the same request object. The folder-name cases must give the same outputs, variables and problems now that `indexName` is "table" rather than a bare flag. That does not show the plan uses the index name it is given.